The address-change dialog template hard-codes its numeric IDs: 146 for the template and 1000 for the new-address edit box. Any other code that reads that edit control or looks up the template has to repeat the same bare numbers, and they can drift apart without anyone noticing. These IDs should come from one shared, named definition that every user of this dialog refers to.

Right now the control table lists the edit box with the literal 1000, and AddrDialogTemplate() builds its DialogTemplate with the literal 146 as the template ID. Whatever fetches the typed address, probably the dialog handler, has to use the same 1000, and nothing ties those two places together. I'm adding a small ids header under a namespace that holds named constants for the template ID and the new-address edit, and this file will use those names. IDOK, IDCANCEL and IDC_STATIC are already standard names, so they stay as they are.

I'm using a separate header rather than putting the constants in AddrDialogTemplate.h so that the handler code can include just the IDs without pulling in the template types. I'll reformat the DialogTemplate initializer with one field per line so the longer name still reads cleanly. The geometry, styles and strings stay the same. Callers that still use 1000 or 146 directly should be moved over to the names, and those need a look. A test should check that the template ID is still 146 and that the edit control's ID is still 1000, so the dialog's behaviour doesn't change.